When a class is created through the registry from a library whose static initialisers register classes of their own, and which loads a further library while it loads, the creating thread hangs for good. Libraries should be able to register classes while they are being loaded. A regression test should check this and fail promptly instead of hanging the test run.

At present CreateObject takes the registry's mutex and then calls DynamicLibrary::Load while still holding it. When the loaded library's static initialisers call RegisterClass, that function needs the same non-recursive mutex, so the thread blocks on a lock it already owns. The fix is to look the library up under the lock, release the lock, load and pin the library, and then take the lock again only to emplace the entry. If two threads race, emplace keeps the first entry, and the loader counts both handles, with the pinned one keeping the library resident. Entries are never removed, so using the raw pointer after the lock is released is sound. I now resolve the factory entry outside the lock as well. The test comment also says no lock of the loader may be held across that load, so DynamicLibrary probably needs a look for its own locking.

The test installs a locator for "SelfReg.Outer" that points at a test library whose initialisers register "SelfReg.Inner" and load a helper library. It runs CreateOleObject in a std::async task and calls _Exit if the result is not ready within 20 seconds, so a deadlock fails the run instead of hanging it. It then checks HelperLoaded and Inner's Name, and finally resets the locator and unregisters Inner.